Calling HistoryRecorder::Stop can return while the worker still has the history file open, so its write-ahead log may not have been merged back yet. A program that ends right after Stop can leave the log behind. Stop should return only once the file is closed.

Today Stop sets stopRequested_, notifies, and waits on cv_ until running_ is false or the timeout passes. At the end of Run, the worker clears running_ and notifies while holding mutex_. Only after that does it unlock, take fileMutex_ and reset file_. So Stop wakes as soon as running_ drops, before the file is destroyed. The write-ahead log is merged back when the file closes, and that can still be in progress when the caller goes on to exit.

I'll keep running_ as it is, since other code probably reads it as "worker loop active", and add a separate closed_ flag. The worker sets closed_ after file_.reset(), retaking mutex_ to do so, then notifies. Stop waits on closed_ instead. The timeout still bounds the wait. A test should stop after many queued rows and then check that the "-wal" file no longer exists, next to the existing counts.